The screenshot test for the edit and connection windows reads the VELTRANOVA_SCREENSHOTS folder and captures windows with its own inline code. That code settles events, waits, then shells out to ImageMagick. Other tests now need to take pictures of windows the same way. The folder lookup and the capture should behave the same everywhere, so they should be shared rather than copied into each test.

Today the Screenshots fixture does everything itself. SetUp reads VELTRANOVA_SCREENSHOTS through std::getenv, and an empty value makes the test skip. Capture pumps QApplication::processEvents twenty times, sleeps half a second through QProcess, pumps again, and then runs ImageMagick's "import -frame -window <winId>" into folder_/name. It expects an exit code of 0. Another test file, the new-panel remedy tests, is starting to include the scheme window and needs the same kind of capture. Copying this block there would mean two copies that drift apart. So I move the folder lookup and the capture into a shared ScreenCapture header, with ScreenshotFolder() and CaptureWindow(window, folder, name), and this fixture calls them.

The behaviour has to stay the same. An unset variable must still give an empty string, so the GTEST_SKIP still fires. The capture still needs the event settling before import, because otherwise the window may not be mapped or painted. The failure check should stay a non-fatal expectation on import's exit code. The X display and window manager requirement now belongs with the helper, so I trim the header comment here. The QApplication, QProcess and cstdlib includes go away from this file. There is no new behaviour to pin down. With the variable set, the existing screenshot tests should still produce the same files, and with it unset they should still skip.